Layout types such as LinesLayout and FittedLabel are being moved into a shell namespace, alongside similar moves into platform, meetings, team and songs. This test helper still names them at global scope. It needs to refer to them by their namespaced names so the tests keep building and checking label layouts as before.

This helper offers two lettersInside overloads. The first checks that a LinesLayout gives an origin for every line and keeps the letters inside a size. The second casts a QLabel to FittedLabel, asks it for its linesLayout and reports a failure if the cast fails or no layout fits. Both spell the types unqualified. Once those types live in shell, the qobject_cast, the std::optional and the parameter type would stop resolving. I could add a using-declaration or "using namespace shell" at the top, but the other test and fuzz files in this move write out platform::, meetings:: and team:: in full. Qualifying each use matches them and keeps the header's signature explicit.

The behaviour must not change: same checks, same failure messages. The declaration of lettersInside in its header probably needs the same qualification, and any forward declaration should sit inside namespace shell. That still needs a look. The existing label-layout tests only need to compile and pass as they do now.